NWindow keeps its native window handle in a public member, and its modal-loop state is public as well. Any subclass, test or caller can overwrite them and leave the object out of step with the real window, for example by holding a stale handle after the window is destroyed. I want that state owned by the base class. Subclasses and callers should read the handle through `handle()` and should not be able to assign it. The window viewer subclass and the other users need to keep working the same way: scrolling, painting, the copy menu, dragging and the Ctrl+C shortcut.

The viewer subclass, MyWin, reads the inherited `hwnd` member directly in many places. It uses it in `create_and_show`, to skip scroll-bar setup when creation failed and then to show and update the window. `view_size` uses it for `GetClientRect`. `set_up_scroll_bars` and `scroll_to` use it for `SetScrollInfo`, `InvalidateRect` and `UpdateWindow`, and `scroll_bar_used` reads the track position with it. In `window_proc` it goes to BeginPaint/EndPaint, the popup menu, `copy_to_clipboard` (in two places, including the Ctrl+C path in `key_pressed`), `SetCapture` and the final `DefWindowProcA`. None of these writes the field, which is what makes the switch simple.

The base class is taking the handle, `modal_result` and `in_modal_loop` out of public reach. Once `hwnd` is no longer accessible, every one of these reads fails to compile, so each has to become a call to the accessor. I'm not keeping the field protected, because that would still let any subclass assign it and break the link between the object and the real window. A read-only accessor keeps the one writer in NWindow, where creation and destruction happen. For tests that really do need to set or inspect the modal state, such as forcing `modal_result` before a `run_modal` with no window, a separate test-only seam type is better than reopening the fields for everyone.

The accessor has to be callable from const members, because `view_size` is const and calls it. It should cost no more than the field read did, since it runs on every paint and scroll message. I'm keeping every call site's meaning exactly as it was and not restructuring anything, so the behaviour of scrolling, painting and the clipboard does not change.

The main edge case is the null handle. `create_and_show` still has to guard on `handle() != nullptr` after `create_window`, so a failed creation skips scroll-bar setup just as it does now. The headless paint program also depends on the handle reading null once `run_modal` returns after the window closes, and its exit code requires that along with at least one paint. The accessor therefore has to show the base class's own reset of the handle and not some cached copy. I also need to check how `window_proc` behaves during the destroy messages. If the base clears the handle before the last messages arrive, the `DefWindowProcA(handle(), …)` call at the bottom would get null. That ordering should match what the field gave before, but it still needs a look.

Beyond this file, the rest of the project has to make the same move. The headless program, the scroll-bar tests, the message-loop tests and any other NWindow subclass or helper that touches `hwnd` all need updating. The message-loop tests that poke `modal_result` and `in_modal_loop` should go through the seam. I'll search the whole tree for `.hwnd` and bare `hwnd` inside NWindow subclasses so none are missed.

For tests, the existing suites pin most of this down once they compile against the accessor. One test should check that `handle()` is null on a fresh NWindow, non-null after `create_window`, and null again after the modal loop ends. Another should check that a run with no window returns 0 and leaves the modal state untouched. The scroll-bar and client-area tests already cover the calls MyWin makes, so they should pass once they read the handle through the accessor.